The editor has no way to bend time or frequency unevenly. A user can shift or scale a whole span, but cannot stretch one stretch of a sound while squeezing another, or push the upper partials sharp while leaving the low ones alone. Time Warp and Frequency Warp commands are wanted. Each takes increasing old:new pairs, and its ends carry on at the first and last slopes. Like every other edit, they must be refused up front, with a clear sentence, whenever the result would break what a set can hold. That covers times before 0 s or past one day, frequencies out of range, points that land out of order, and a time index that overflows.

The edit-limits module already holds the refusal checks for shifts and scales. ShiftTimeRefusal and ScaleTimeRefusal return a sentence when an edit would leave the range a set can hold, and an empty string when it is fine. ScaleTimeRefusal uses StretchedIndexFits to keep the time index within its allowance. The new warp commands take a KoPiecewiseMap, and they need the same kind of check. A uniform shift or scale can be checked from the range's ends alone. An uneven map on a partial's selected points cannot, so the time check has to look at points.

For time, the real hazard is order. When only some runs of a partial are selected, a warp can carry a selected point onto or past the unselected point next to it. I'll write a helper, ForEachTargetRun, that yields [first, end) runs. With `all` set it yields the whole partial. Otherwise it yields the selection ranges, clipped to PointCount, and empty runs are skipped. On top of that sits WarpedTimes, declared in the header so the command itself can reuse it and not map twice. It maps each targeted point in order. If float rounding makes two neighbours equal or out of order, it nudges the later one up a single step with nextafter, which keeps times strictly increasing inside a run. The map is meant to be increasing, so any collision should only come from float rounding. It returns false when a run's first warped time is not greater than the unselected point before it, or its last is not less than the one after.

TimeWarpRefusal then walks every partial. It counts all points for the index allowance. Its start and end default to the partial's current ends, and they are replaced by warped values only when the first or last point is itself targeted. That is the case with `all`, when the selection begins at 0, or when it reaches count. I track the overall span with Range and sum TimeIndexEntries at the coarsest slot rate, clamping at 0 so a negative start does not upset the count. Non-finite warped times get their own message before the span checks, because a slope that runs on past the last pair can overflow a float. After that come the span checks: below 0 s, above kKoMaxEditTime with kTimeLimitText, and entries against TimeIndexAllowance(points). That mirrors the existing scale check rather than reusing StretchedIndexFits, which assumes a single factor.

FrequencyWarpRefusal is simpler. The map is increasing, so the lowest and highest targeted frequencies, from ValuesOfTargets, go to the ends of the result. Mapping only before.lo and before.hi is enough. Checking every point would cost time for nothing. I refuse when either end is not finite or its magnitude exceeds kKoMaxFrequency, and report whichever end is larger in magnitude.

Edge cases to think through: a partial with no points is skipped for the span. A selection running past the end is clipped. A selection that clips to nothing on a partial makes times empty and it is skipped. The caller-facing header needs `<vector>` and a forward declaration of KoPiecewiseMap, and this file needs `<limits>` for the infinity passed to nextafter. The commands in KoWarpCommands, the edit steps "time-warp" and "freq-warp", and the dialogs all call into these.

Tests should cover the following. A selected run warped past its unselected neighbour is refused, and the same warp with the whole partial selected is not. Two points that the map sends to one float come back a step apart. A warp that ends before 0 s or past one day is refused with the message. A slope that sends times to infinity hits the non-finite message. Frequency warps are refused beyond the limit, and negative ends are judged by magnitude.